When a pull request changes nothing, the slim CI test accepts a run in which no run results were written at all. That hides a regression. The test should require that dbt still writes run results, with an empty results list, so the report can say there was nothing to build.

Today the test APullRequestThatChangesNothing checks that the run exits with status 0 and that the envelope reports success. It inspects `results` only when `r.run_results` is not null. A run that produces no run results at all therefore passes silently, even though the report probably relies on that file to tell the user "nothing to build". The conditional makes the results check optional, so it never guards against the file going missing.

I'm replacing the guard with an `ASSERT_FALSE` on `is_null()`. With ASSERT rather than EXPECT, the test stops before `.at("results")` is called on a null value. After that it still expects the `results` array to be empty. I'll add a short comment saying that dbt writes empty run results here, so the reason for the hard requirement is clear. I still need to check whether the `slim_ci` helper and the code that produces the report actually always deliver run results in this no-change case, across all the test parameters.